Opening a file for writing while keeping it if it already exists makes callers read a Win32 last-error number to learn whether the file was created or was already there. That leaks a Windows detail into shared code, and the POSIX side has to fake it. Callers should instead get a plain answer to "created or existing", and only files on a disk should be opened. Separately, the fault-injection test hooks do not belong in the public file-services header. The header's namespace should also be one block, not two.

Today `OpenOrCreateForWriting` takes a `uint32_t& lastError` and fills it with whatever the system reports. Callers compare it with `kErrorAlreadyExists` to tell an opened file from a new one, as CreateFileW with OPEN_ALWAYS does. On POSIX this means mapping errno into Win32 numbers for an open that is not exclusive. That is why `Win32ErrorOf` carries a `creating` flag that picks between file-not-found and path-not-found. The error-number constants still make sense after `CreateNewForWriting`, which keeps its `lastError`. So I will narrow their comment to the exclusive create. With no other open left to map, ENOENT can fall through to path-not-found, and the flag and `kErrorFileNotFound` can go.

I will replace the out-parameter with a small enum `OpenedFile { Created, Existing }`, passed as an optional pointer that defaults to nullptr, since many callers do not care. I prefer this to a boolean because it reads clearly at the call site. It is also better than keeping the error number, because the number only happens to mean "existing" on Windows. I will also state that the call opens only a disk file, never a directory, FIFO or device. The Windows side already checks this through `AdoptDiskFile`, and the POSIX side needs the same check. Every caller that reads `lastError` after this call needs to move to the enum, and those still need a look.

The `FaultKind` and `InjectFault`/`ShouldFail` seam moves out to its own faults header. The implementations and tests will include that header. Merging the split namespace around `IsSameFile` is then just cleanup. Tests should pin down that a first call reports Created and a second reports Existing. They should also check that the content is never truncated, and that a directory or FIFO at the name gives no open file.